When the program is busy during a pen stroke and the sample queue fills, it can lose or misplace points. This happens when the moves come from different sources: the pen's tip and its eraser, or mouse moves that arrive without a pen sample mixed in with ones that have one. The full queue should still keep the press, the release, every turn of the path and the pressure's peaks. Each kept point should be at a real place the hand went, so strokes are not distorted.

StoreSample takes a pen sample in window coordinates, or, when the pressure is kNoPenPressure, the mouse at `desktop`. The ring then merges neighbouring moves to make room. For a pen sample, the header comment talks about `desktop` only in the mouse case, and the ring's field is just "the mouse's". So merging seems to compare places and pressures as if all samples were alike. With a mix of pen-less moves and pen moves, or tip and eraser moves, turn detection and peak detection probably compare things that are not comparable. I want `desktop` filled with every sample, where a pen's desktop place lies within a pixel of the mouse's. Then places compare on the desktop whenever a mouse-only sample is in the comparison, and a pressure is judged only against the pen samples on either side.

The clicks-only eviction should also never go past the newest press. For that I'll add a helper that finds it. The comments here need to say that `desktop` comes with pen samples too and that merging ignores the source. A test through the pen tracker should drive a long mixed-source stroke on a window offset from the desktop corner. It should check that the press, the release, the turns and the pressure spike survive in window coordinates, and that pen-less moves still land on real points of the path.